The fake broker site used in the broker driver tests can only hide its message templates in a comment and a script string. A real page may also hide markup in a <template> element or a display:none block, hide an error block that holds a refusal text, or place a hidden sample cash cell before the real one. The fake site should be able to produce each of these pages, so the tests can check that the driver reads only what the page actually shows.

Right now `order` decides here whether to emit templates. When `now.templates` is `None` it uses an empty string. Otherwise it calls `fakebroker::acceptanceTemplates` with a bool saying whether the templates are hidden or shown. That bool can't express the new hiding styles: a comment and a script, a `<template>` element, and a display:none block. So I'll pass the `Behaviour::Templates` value itself and let `acceptanceTemplates` handle every case. `None` then yields an empty string there, which means that function needs a look so it covers `None` too. The acceptance page gets `now.hiddenRefusal`, so it can carry a hidden error block holding refusal text. The account page in `gateway` gets `now.sampleCash`, a hidden sample cash cell placed before the real one.

These new fields have to exist on `Behaviour`, and the page builders need their extra parameters. The tests should show the following. Each template style still yields the real refusal code or the accepted order number. A plain refusal with hidden templates still reads as 90. Shown templates that conflict with the real outcome give 90. Acceptance with a hidden error block is accepted. The cash is read as 1,500,000, not from the sample cell.